The comments in the board firmware cite ATmega328P data sheet chapter numbers for the USART, Timer1, the ADC and the EEPROM. Those numbers differ between editions of the data sheet, so a reader holding another edition is sent to the wrong chapter. I want each hardware part referred to in a way that survives data sheet revisions, so that someone checking a register setting against the data sheet can still find the section. Only the comments should change. The code and its behaviour must stay exactly as they are.

The header comment says each part of this thin chip layer names its data sheet chapter "beside each part". The comments then cite "chapter 20" for USART0, "chapter 16" for Timer1, "chapter 24" for the ADC and "chapter 8" for the EEPROM. These numbers belong to one edition of the ATmega328P data sheet. Other editions number their chapters differently, so the references point readers to the wrong place. The comments are otherwise accurate: UBRR 25 at 16 MHz for 38400 baud, a divide-by-8 prescaler with 500 counts per 250 us tick, the ADC clock of 16 MHz / 128 = 125 kHz, and 3.3 ms per EEPROM byte. I keep all of that untouched.

One option is to update the numbers to the current edition. That would break again at the next revision. I would rather name each peripheral by the title its section carries in the data sheet. For Timer1 that is "16-bit Timer/Counter1", and the ADC becomes "Analog-to-Digital Converter". A reader can search for those titles in any edition. USART0 is already the section's name, so I only drop the number. The EEPROM comment just loses its chapter number. The header then needs rewording so it no longer promises chapters, saying instead that each part names the data sheet section it follows. Renaming things lengthens some lines, so I rewrap those comments to keep the file's line width.

No constants, register writes or interrupt code change, so there is no behaviour to test. A build should produce an identical image, and comparing the firmware binary before and after is the check I would use. It is probably worth searching the rest of the project, including the shared board logic and any documentation, for other "chapter N" references to the data sheet and treating them the same way.